The play scene's block-collision code is landing. It needs the character base to keep block contacts and floor tracking, and its ceiling handling has to share one ceiling flag with the jump code. Today that flag is declared among the jump words under a different name. cChara::Jump must read and clear the same word the collision code sets, or a ceiling hit will not end or block jumps.

Today cChara::Jump checks m_bHitCeiling before a take-off, both in the jump-any-time branch and in the normal branch. It clears the flag, along with m_bImpacted, when a command gives up after four displayed frames (4 × m_nStepsPerFrame sub-steps) or when IsOnSolidCell() reports firm footing. The header is regrouping that word into a new block of contact state under the name m_bCeilingHit. The new HitCeiling operation sets that name, and cHero's jump and flow code switch to it. So the flag in this file must be renamed too. Keeping an alias or a second flag would split the state and leave jumps blind to the ceiling.

The logic here stays the same: the same conditions, the same clears, the same early returns. What should still get a look is every other reader of the old name, because the header drops it and so a leftover use should fail to compile. A test should pin down two cases. After HitCeiling, a grounded character cannot take off until the flag is cleared. Landing on a solid cell clears it and ends the command.